The estimate window's toolbar offers export, column fitting and reload, but no way to print the estimate. Users need to print from the open estimate, and the printout should reflect the sheets and header data as they are at that moment.

Today `utworzPasekNarzedzi` builds the toolbar from the export-related widget `m_otworzPoEksporcie`, followed by tool buttons for `aDopasujSzerKol` and `aPrzeladuj`. Nothing there reaches a printout. The print code probably lives in its own unit, `wydruki_kosztorysu.h`. I plan to hook it in right after the export widget so the output-related controls sit together.

The printouts need the environment (`m_uslugi.srodowisko`), the workbook and the estimate header. I pass the workbook and header as getters: a lambda returning `m_model->skoroszyt()` and one returning `m_dane`, not copies taken at build time. The model can reload and the header dialog can rewrite `m_dane` while the window stays open. A snapshot would print stale data, so reading at click time is the point. Both lambdas capture `this`, which should be fine because the toolbar belongs to the form. A test should check that the print entries appear on the toolbar. It should also check that a printout made after a reload or a header edit shows the current values.